A data cursor today has no locking of its own and no way to work with blob fields. Callers cannot take the table's read or write lock or lock a single record through a cursor. When another writer changes the table, the cursor only reports it and never moves back to where it was. Nothing guarantees that the read lock a navigation step took is released when that step fails. Blobs cannot be opened, read, written, truncated or handed to record posting. Cursors need all of this, with clear error codes, so the navigation and modification layers can be built on top.

Today the cursor stops at its snapshot, buffers and descriptors. The header says the cursor-level locks, re-positioning after another writer's change, and blob buffers are all left to higher layers. CheckChangesBeforeRead takes the table's read lock and reports a change, but releasing that lock is left to the navigation layer. Refresh takes the read lock, drops the record copy and takes a fresh snapshot. That last step is a problem once re-positioning exists: a fresh snapshot hides the change, so whatever decides to re-position would see nothing stale. I will keep the snapshot in Refresh so that SnapshotStale() still reports the change to the navigation layer.

The locks go into a separate CursorLocks.cpp. CursorReadLock and CursorWriteLock each take the table lock. Before asking, the cursor remembers its bookmark. If the lock finds a change, or another cursor of this process wrote, the cursor takes a new snapshot, counts the event and calls RepositionOnBookmark. All three cursor-level locks (read, write, record) do nothing and return false on an exclusive cursor or one without locking. That gives one TakesLocks check instead of scattered conditions.

Positioning does not exist yet, so the bookmark, the current record number and the re-positioning are virtual hooks with empty defaults. With those defaults a cursor has no bookmark and re-positioning moves nothing. I prefer this to building a partial navigation here, because the navigation layer will override these three hooks and nothing else. The bookmark type is a plain byte vector, so both record-number order and index order can fill it.

Record locks need care. Record 0 means the current record when locking. When unlocking, it means the cursor's locked record, or the current record if it has none. A record that any cursor of the process already holds fails at once with 10258, without the table's retries. Unlocking a record that another cursor holds, or one the process never locked, gives 10242, and inside a transaction the table defers the unlock. Every failing call must leave no lock of its own behind. At close, ReleaseRecordLocks drops whatever is still in held_records_. The change check becomes CheckChangesBeforeNavigation. With StrictChangeDetection it takes the read lock and keeps it; otherwise it compares the snapshot with the table's counters and re-positions when they differ. The existing CheckChangesBeforeRead probably gets replaced or rewritten around it, and its callers need a look. To make sure the kept read lock is released even when an operation fails, I am adding a scoped TCursorOperation. Its destructor releases the lock but cannot report a failed unlock, so Finish exists to raise 10242. A read lock already held when the operation began is left alone.

Blobs go into CursorBlobs.cpp, with the open buffers in a TOpenBlobList capped at 128. While a blob is open, its field holds a negative number naming the buffer. The user-facing calls return negated codes instead of raising: -10753 for a field that is not a blob field, -10030 for a blob not open in this cursor, -9494 when 128 are already open, -9998 for a foreign open buffer or a negative offset, -8711 for a read past the end, -10029 for a bad length, and -8708 when another program rewrote the blob. The calls used during record posting (WriteOpenBlobs, RestoreBlobReferences, ReleaseOpenBlobs, ClearBlobs) raise instead, because the modification layer runs them inside its own error handling. WriteOpenBlobs raises 8963 when the changed buffers belong to different records, and an empty buffer deletes its blob.

Tests should check the following. Locks on an exclusive cursor return false and take nothing. A change by a second cursor raises RepositionCount after a lock. Double-locking a record across cursors gives 10258, and the bad unlocks give 10242. TCursorOperation releases the lock on an exception but leaves an earlier-held lock in place. After Refresh, SnapshotStale() is still true when the table changed. On the blob side: open, put and get at an offset; truncate; each error code, including the 129th open; and the hand-over round trip.